A map page that looks up the venue's entrance-door group by its title finds it only when the title is spelled exactly as stored. Services write "درب هاي ورودي" with a plain space, but the page shows it with a half-space, so one spelling probably misses. Both spellings should find the same door group.

The groups manager's getNextGroup takes a title and returns the matching group. It probably compares titles character for character. "درب هاي ورودي" with a blank and "درب‌هاي ورودي" with a zero-width non-joiner look the same to a reader but differ in code units, so one of the two lookups probably comes back with the wrong group or none. I would rather make the title comparison treat a half-space and a blank as the same than rewrite the titles in the venue file or store both spellings. The file's data is given, and services and the display each keep their own spelling. Other characters should still count, so titles that really differ stay apart.

The existing test already reads the groups section and checks that group 2 has map group 1 and icon "1.bin". I will extend it to look up the door group under both spellings. Each lookup should give id 1 and map group 0, with the title in the failure message so a miss shows which spelling failed.